A batch job in the main window should process exactly the images listed when the user clicks its button, even though it writes results into a folder that the list may show and refresh during the run. Today the file list is captured through a separate snapshot on the shared host, each batch object keeps checked state between validation and running, and every button handler repeats which page the job belongs to and which closing message to show, as with the watermark's own message. Each job's validation should settle its inputs, page and closing text itself, leaving nothing mutable for the worker to share.

Right now `TfrmMain::StartJob` takes a page, a `shared_ptr<TBatchJob>` and a closing message. It calls `host_->TakeSourceSnapshot()` and then `job->Check(*host_)`. The worker lambda then calls `job->Run(*host)` on that same object. Judging by the percent batch, `Check` sets `checked_` and fills in `job_`, and `Run` later reads both. So the state that decides what the run does lives in two places: the snapshot kept on the host, and fields on a batch object that the UI thread built and the worker thread then uses. On top of that, each `Btn*Click` repeats a `TJobPage` value and `kProcessingFinished` or `kWatermarkFinished`. The page and message can drift from the job they belong to, because nothing ties them together.

What I want is for validation to produce a value. `Check` should take the host and the source list from the click (`GroupBox1->SourceList()`) and return an optional plan. That plan carries the page, the closing message and everything the run needs. `StartJob` then takes the batch by rvalue, reads `Page` and `ClosingMessage` from the plan, and hands the worker a `shared_ptr<const TJobPlan>` that a free `RunPlan(*host, *plan)` runs. Once the batch returns, it is no longer needed. I prefer this to keeping `TakeSourceSnapshot` and tidying the `checked_` flag. The snapshot would still be hidden state on a host shared by both threads, and a flag is a step that can be forgotten. A const plan built once cannot change after the click. The button handlers shrink to constructing a batch from its tab's fields.

Some edge cases. If `Check` returns nothing, `StartJob` must return before clearing the stop request or taking the run lock, just as it does today. Per-file work that used to report through the host while planning, like the watermark's position parsing, can't show dialogs from inside a value any more. `ReadPosition` therefore returns the conversion message, and the file's call carries that message instead of a bound routine. I still need to look at how `RunPlan` reports such an error and confirm the user sees the same text. Bound calls copy the job, the routines and a shared graphics font, so the worker holds no references back into the form.

Several other things have to change with this. Each batch (percent, pixel, W-or-H, rename, convert, crop, watermark) needs the new `Check` signature, and its old `*Plan`/`Run` pair moves into that. `CheckThumbSizeAndFolder` and similar checks have to accept the source list. Settings descriptions such as `MarkSettings` should go with each call, and the file needs `jobs/RunFrame.h`. The test helpers that called `BtnPercentClick(host, fields, routines)` and its siblings should go through one `ClickStart(host, batch)` path, so that tests exercise the same route as the form.

The tests should pin down a few things. Each job must report its own success and failure lines. The watermark run must close with its own message, not the generic one. A run must touch exactly the files listed at the start, even when new outputs land in the listed folder. The rename case over an awkward folder must still rename every file and keep its bytes. A failed check must leave no run started.